On displays of 256 colours or fewer the saver draws its scene in the wrong colours, because it never builds a logical palette. Every palette message is answered with 0. The saver should make and realise a palette for such displays, respond correctly when it gains or loses the foreground, and give back the system palette and system colours when the run ends. Separately, on machines with several monitors, the full-screen window should cover every monitor while the scene keeps to the primary's area. Both gaps make the saver look broken on ordinary hardware.

Right now the host header only forward-declares PaletteState, and HostContext holds a pointer to it that start_run sets to null. make_gl_context notices nothing about palettes: its comment admits that a PFD_NEED_PALETTE display shows wrong colours. The window procedures route WM_ACTIVATE, WM_QUERYNEWPALETTE, WM_PALETTECHANGED and WM_USER to a stub palette_message that returns 0. The dialog procedure does not call the stub; it returns 0 for those messages by itself. Nothing records the monitor layout, so set_viewport uses the whole client area.

I'll define PaletteState fully in this header and embed it by value in HostContext, so "no palette" is simply hPal being null. That removes the allocate-and-free bookkeeping a pointer would need. The state carries the handle, whether we take over the full system palette, a pending flush, whether the system colours were swapped to black and white, the saved system palette use, the saved static colours (sized by gNumStaticColors from the palette rules), the pixel format, a handler pointer, and the last hwnd and hdc it was realised into. One palette per run is enough. The full-screen run takes the system palette over; other runs share with the desktop. So creation takes a bTakeOver flag, which make_gl_context passes as mode == RunFullScreen.

Teardown order matters. In WM_DESTROY the palette has to leave the device context before the GL context and DC go, so I'll call unselect_palette before delete_window_object. Only after that do I call delete_palette_state, which restores the system palette use and colours and deletes the palette. end_run calls delete_palette_state again as a backstop, so it must be idempotent and do nothing on an empty state. palette_message moves out of the window-procedure file into a real implementation declared here, and it still returns 0 when no palette exists. That matters for the settings dialog, which now forwards to it but never makes a palette.

For displays, HostContext gains a MonitorLayout filled by read_monitor_layout. If the system cannot report its monitors, it falls back to one monitor of the screen's size. scene_viewport gives the primary's rectangle inside the full-screen window, with y measured from the bottom edge as GL wants. For other windows it gives the whole client area. set_viewport then uses it. The star scene repeats its field across the other monitors through host_primary_viewport and then restores the primary viewport; that is scene-side.

Tests belong to the pure rules. The display rules should pin the window as the union of all monitors, including monitors at negative x, and the primary's viewport with its y flipped to the window's bottom edge. The palette rules, which I'll need to check, should pin the static colours that are saved and restored and the entries each palette format produces. The Win32 realisation itself is hard to unit test. It is probably worth a manual pass on a 256-colour mode, checking foreground and background switches and that the desktop colours come back.